Paragraph and list item texts are most of a document, and today every node holds its own copy of its text. That means the tree stores the source a second time, piece by piece. Copying a tree, which the sidecar does, copies all of that text again. Node texts should share the parsed source's bytes instead. Copying a tree should be cheap. A text must stay valid after the caller's source and the original document are gone. Texts should still compare and print like ordinary strings.

Today `Paragraph::text` and `ListItemNode::text` are `std::string`, and `parse_document` takes a `std::string_view`. Each node text is therefore a fresh allocation cut from the caller's buffer, and a Document copy duplicates every one. Holding plain views into the caller's source would remove the copies. It would also tie the tree's lifetime to a buffer the parser doesn't own. So I'll have `parse_document` take the source by value and move it into a `shared_ptr<const std::string>`. I'll pass that through `BodyView` and hand each text out as a SharedText that keeps the store alive and views its part of it. SharedText stays implicitly constructible from `std::string` and `const char*`, so existing code that assigns literals keeps working. Those values just own a private store.

The defaulted `operator==` on the node structs has to keep meaning "same characters". So SharedText compares by view against SharedText, `string_view`, `std::string` and `const char*`, and an empty default compares equal to "". It also needs an `operator<<` for gtest output. Callers that index or call string members on `.text` probably need a look. Tests should pin equality across different stores, printing, and emptiness. They should also check that a copied Paragraph survives both the store's first owner and the original node being destroyed, which the sanitizer build would catch. The parser test should check that texts sit at their source offsets and outlive the document.